Reading a stored message with the read button only shows the modem's text-mode answer, and text mode often cannot carry the message. A UCS2 message comes back as a run of hex digits. Accented letters come back as '?' on a modem set to IRA. A part of a long message loses its part number. The log should keep the modem's lines exactly as they came, then add a readable line saying what the phone would show, such as "SMS text: …" or "SMS part 1 of 2: …". The modem must be left in text mode afterwards, even if the port is closed mid-read.

Today cmdReadMsg sends AT+CMGR with the slot number in text mode, and the log shows whatever comes back. That is faithful to the wire but often useless to read. The header line says nothing about the coding. A UCS2 body arrives as hex. An IRA modem replaces letters it cannot map with '?'. The user data header of a concatenated part is dropped. From the text-mode answer alone I cannot tell a UCS2 body from a plain message that happens to be hex digits. One of my cases, "00410042" with DCS 00, shows exactly that clash. So guessing from the text is wrong. The reliable source is the PDU.

My plan is to read the message once more in PDU mode. The sequence is AT+CMGR, then AT+CMGF=0, AT+CMGR again, and AT+CMGF=1 to put text mode back. The second reading belongs to the program, not the user. Its echo and answer stay out of the log, so the visible log is the same as before plus at most one decoded line. That needs the channel to mark commands as quiet, and quietLine is the hook for it. It is asked before a line is received, and only for lines that belong to a quiet command in flight. Unsolicited lines and restarts must still show, because the modem speaking unasked is something the user needs to see. The reading itself goes in its own object, read_, with events for a note and a comm error. The decoded note goes through logNote for now, with a FIXME, since it may later want its own line style.

The choice of whether to add a note is made after decoding, not before. The wire carries the PDU round when there is a message, unless PDU mode is refused or a close comes. A note is added only when the PDU tells more than text mode did: a UCS2 body, a GSM 7-bit body whose letters came out as '?', or a part of a long message. Where the decoded text matches the text mode, as in the plain hex-digit case, nothing is added.

There are edge cases. An empty slot answers +CMS ERROR: 321, so there is nothing to read again, and only the first AT+CMGR goes out. A modem that refuses AT+CMGF=0 never left text mode. Sending AT+CMGF=1 then would be pointless, so the sequence stops after the refusal. In both cases the port stays open. The comm-error event is left to report real failures.

Closing matters too. closePort used to ask only send_.portClosing() before closing at once. A read can be mid-way with the modem in PDU mode, and closing then would leave the modem in PDU mode for the next session. So both send_ and read_ are told, and if either waits, closing_ is set and the close goes through channel_.whenIdle. For the read, closing means skipping the PDU-mode AT+CMGR but still sending AT+CMGF=1.

The tests use an Inbox rig that tracks the modem's mode from the AT+CMGF commands. It answers AT+CMGR with the text-mode or PDU answer depending on that mode, and builds SMS-DELIVER PDUs with a small helper. They pin down five things. The first is the exact write log. The second is that the modem ends in text mode. The third is that the log equals the text-mode lines plus OK and the optional note. The fourth is the two no-second-reading cases. The last is that pressing Set during a slow AT+CMGF=0 gives AT+CMGR, AT+CMGF=0, AT+CMGF=1, then a closed port with the settings form shown.